Two audio files from one recording session (others and you) can hold different lengths of audio after a crash, because each writer flushes its encoded fragments on its own schedule. After a crash, both files should cover the same stretch of the session, and no encoded audio should sit unwritten for long.

Today the writer header offers startTimeline and the silence-filling call. Once a buffer is encoded, when it reaches the file is up to each writer alone. So after a crash, the others file and the you file can end at different moments of the session. I want the caller to decide the fragment boundaries. The writer will report where its encoded audio ends on the session clock (none without a timeline or once finished) and put everything up to a given host time into the file. The coordinator can then read both writers, take the earliest end, hold it no more than an allowance behind the leader, and cut both at that one moment. If a cut write fails, the stream fails, the same as any other write failure.

I also need a backstop. If nobody calls the cut, the writer flushes by itself after uncutLimit, 3 seconds, handed to the encoder as its fragment length. That keeps a stalled coordinator from leaving too much audio unwritten. A cut keeps only whole 1024-frame packets, so it lands up to one packet short. Tests should feed the two writers unequal amounts at different rates (48000 Hz stereo and 44100 Hz mono). They should check that both files hold the cut length to within one packet and that an uncut file holds about the limit. After finish, everything fed must be in the file.